When the folder that transfer ownership is locked on cannot be made or locked (for example, a plain file stands where it belongs), the SDK tells the caller that another process of the application runs the transfers. That is false: no other process runs them. Downloads should fail with the real reason, a POSIX error that names the folder, and should keep failing with it until the folder is usable again, then succeed. The ownership should also stay held even if a cleanup deletes files inside the folder.

Today claimTransferOwnership returns a plain bool. It ignores the error from files::createDirectories, and it treats any failure to acquire ".transfers-owner.lock" as "not the owner". So runTransfers reports TVKAPITransfersRunElsewhereErrorCode when the disk is the actual problem. sweepFileStore then quietly skips the sweep and logs that another process does it. Locking a file inside the folder has a second flaw: a cleanup that removes the file under its holder lets the next process lock a fresh one, and two processes end up running the same transfers.

I'll make the claim return Result<bool>. A failed createDirectories becomes an error. The lock is taken on the folder itself, and only EWOULDBLOCK in PosixErrorDomain counts as a plain "no". Every other refusal is passed up unchanged. runTransfers returns that error instead of the run-elsewhere one, and sweepFileStore returns any error other than run-elsewhere. Nothing gets cached on failure, so a later call tries again. Only the owner should open the background session, so its tasks never get split from their records. I'll drop the storeless background manager that was swapped out and invalidated. Setting a non-null background result handler should call runTransfers, because only the owner has the results earlier processes left behind.

The test replaces the data directory with a file and downloads twice. Both calls must fail in PosixErrorDomain with the folder path in the description, and no Content is stored. After the folder is restored, the same download must succeed with the served body. Tests that handle a response for a saved task id now probably need to call runTransfers first, the way a relaunched owner would.